When a bound macro is edited, recorded over or deleted on the macro page, the next apply only knows that "something changed". It does not resend those macros to the keys that use them. So the mouse keeps playing stale macros, or macros that no longer exist. It should also count a macro as bound when a key has just been given it and the document is not saved yet. After an apply, only the macros actually sent should stop showing as pending.

Today the page tracks pending device changes with a single bool, m_pending, which ClearDeviceChangesPending resets wholesale. MarkChanged, DeleteGroup, DeleteMacro and StopRecording each set it on their own when a macro has non-empty bindings. That test misses a macro that the key popup has counted but whose usage has not been rebuilt. The bool also cannot tell the apply run which macros to resend. I'll keep a list of (group guid, macro guid) pairs and have a single NoteChanged add to it without duplicates, set the flag and fire the hook. ChangedBoundMacros then hands the list to the apply path. Pairs of guids are better than indices, because a deleted group or macro has no index left. So the delete paths copy the record before deleting it.

MacrosSent removes only the sent pairs. It keeps the flag set while others are still waiting, and clears the save marks only when nothing is left. The main window has to feed the list into the run flags and call MacrosSent from runFinished. Tests should check that duplicates collapse, that a partial send keeps m_pending true, and that a whole-group delete queues every bound macro in it.